The threshold-method codes 0 to 6 are defined in two places: as constants in the detection core and as a separate enum in the study code. The Python binding goes further and hardcodes raw numbers. These copies can drift apart, so a method could be checked or described differently in different places. We want one shared definition, used by the core, the study and the Python entry points. The Python behaviour and messages should stay the same.

Right now the Python binding checks `method < 0 || method > 6` in the blind entry point. It also decides `needsNoise` in `run` by testing `request.method == 1 || request.method == 6` directly. Those numbers mirror `kChiSquareKnownDispersion` and `kThresholdKnownDispersion` in the core. They also mirror the study's `DetectionMethod` enum, which restates the same seven codes. `detectPulses` does the same kind of raw check on the method and on 5. Once the codes and `kThresholdMethodCount` live in `detection/task_codes.h`, I want every caller to go through it.

In the binding I'll take the range check from `kPrimitiveMethod` and `kThresholdMethodCount`. I'll ask `detection::takesNoiseLevel` which methods need a noise level, rather than listing 1 and 6 again. A shared predicate is better than repeating the two constants, because adding a noise-driven method later then touches one place. The range stays 0..6, so the error text "method must be 0 to 6" is still correct. I also need to confirm that `takesNoiseLevel` is true exactly for methods 1 and 6. A test should pin down that methods -1 and 7 are rejected, and that blind methods 1 and 6 still require noise while the others do not.